Every place in the JSON wrapper that runs script on its engine repeats the same "is there an engine?" check and its own fallback value. The behaviour when no engine exists should be uniform and live in one place, so that methods stay short and consistent. Access specifiers should also match the project's indentation style.

JsonObject holds a shared_ptr to a ScriptEngine, and copies share that engine until one of them parses again. An object can plausibly end up with no engine at all. Today each public method probably talks to scriptEngine on its own and decides for itself what to return when there is none. I want four private helpers instead: run executes a statement, and evalBoolean, evalText and evalNumber evaluate an expression. Each of them handles the missing engine by giving nothing, empty Text, false or 0. I prefer this over inlining the check again or reusing completedPath, because there is one fallback per result type and not per call site. completedPath also gets a comment saying it returns a copy of the path that resolvePath completed.

The method bodies in the source file then need to route through these helpers. I still need to check every existing call on scriptEngine, so that none bypasses them or keeps a different fallback. The memory limit stays enforced by the engine. A test should pin down that a default-constructed or unparsed object returns false, empty text and 0 without crashing. It should also check that shared copies still see the same document. The public and private specifiers move to a one-space indent to match the style.